When an experiment is saved and one camera's video file has been deleted, the save still writes the file and leaves that video out, but the user is never told. After such a save, the user should get a warning that names which videos were left out. That way nobody wrongly believes every video went into the file.

Right now SaveExperimentToFile reports an error only when Save fails. On success it goes straight on to retire the backup. The lower-level save already skips a camera whose video file is gone and keeps the others. The experiment access layer is getting a SaveLeftOut list: SessionExperiment passes leftOut_ through the file context, which is emptied at the start of every save. So the command can ask afterwards what was left out. I will check that list only after a successful save, since a failed save should say only that it failed. If the list is not empty, I join its entries with "; " and show one warning through ShowFileMessage, using kSavedWithoutPartsString and the missing-videos reason. This mirrors how a partial open is reported.

The save still counts as a success: the function returns true and the backup is still retired afterwards. The tests should cover three cases. One missing video should produce a single warning. Two missing videos should produce one warning with both names joined. A failed save with a non-empty list should show only the save-failed message. The fake experiment needs a leftOut field for these tests.